Pushbuttons drawn through the window style get their bevel rendered again, and cached again by Fusion, for every distinct palette. This happens even when palettes differ only in colours the bevel never uses, such as button text. Buttons whose bevel colours match should share one narrow rendering, and the drawing should still match Fusion's pixel for pixel.

Today `drawPrimitive` copies the button option, narrows its rect to `kNarrowWidth`, and lets Fusion render into that narrow image before `Widen` stretches it. Fusion keys its cached bevel on the palette's identity, so each differently built palette is a fresh key. A palette that changes only `ButtonText` therefore costs a new rendering and a new cache entry. Fusion reads only the button, window and highlight colours of the current group, and probably checks whether the window brush is a texture. I will key a map on those four things and hand Fusion the first palette stored for each key, so equal bevels reuse one identity. I can't build a fresh palette each time, because that would defeat Fusion's cache entirely. The map has to be `mutable` because `drawPrimitive` is const.

The key must come from the current colour group, so an inactive palette with a different inactive button colour does not reuse the active rendering. The stored palette keeps its own current group. The test should widen its palette set to cover these cases: one differing only in text, one differing only in window colour, and one inactive with its own button colour. For each, it should check the output still equals Fusion's own drawing at every width.